When a rig request targets an actor and carries an "anim" value that is neither text nor null, the rig is imported first and only then refused. That leaves an imported rig behind. A bad clip name should be refused before anything is imported, just as an actor that cannot take the rig already is.

Today `_rig_anim` checks the type of `want` itself. It throws "'<type>' object has no attribute 'lower'" unless the value is null or a string. It runs after `_import_rig` inside `_h_rig`, so a request with, say, a number for "anim" has already imported the mesh and animations when it fails. The comment in `_h_rig` already states the rule for the actor: refuse before import so nothing stays behind. The anim check just runs too late.

I'll pull the validation and name extraction into `_rig_anim_name` and declare it in the header. `_h_rig` calls it on the anim value before the import whenever an actor is present, and `_rig_anim` uses it too, so the message and the rule live in one place and cannot drift. When there is no actor, nothing is ever played, so there is nothing to check. A test should send a rig with a target actor and a non-text "anim", then expect the error and no new assets.